The playlist reader only understands ASX files. Windows Media servers often answer a browser with a plain-text [Reference] file instead, with lines such as Ref1=… and Ref2=…. Sometimes it is UTF-16 with a byte-order mark, and it may list http:// addresses that really mean MMS over HTTP. Today such answers play nothing. We want them recognised and read into the same playlist form as ASX. Reading should also stay proportional to the file's size, because a long BASE followed by many short relative REFs can currently produce output far larger than the input.

Today the header exposes looksLikeAsx and parse. The only format recognised is an <ASX> root, and Playlist::valid means exactly that. Parse resolves relative REF and ENTRYREF addresses against the entry BASE, then the playlist BASE, then the document URL. It drops non-network addresses when the playlist came from the network. In the builder, closing an entry resolves each ref against m_entryBase or playlistBase(). Full() stops only at MaxItems. The per-file limits are MaxPlaylistBytes, MaxItems and MaxRefsPerEntry.

The first gap is format. A [Reference] body has no tags, so looksLikeAsx rejects it. I want a separate recogniser, looksLikeReference, that skips a UTF-8 or UTF-16 byte-order mark and white space and then matches "[Reference]" in any case. A formatOf that returns None, Asx or Reference lets callers choose without testing twice. Parsing goes into parseReference. It yields one entry whose refs are the Ref lines in order, under the same usability and network-only rules as parse(). That keeps the player's entry handling unchanged, rather than inventing a new item kind. A read() wrapper dispatches on formatOf and returns an empty, invalid playlist otherwise. Valid's comment widens to cover a [Reference] head. For sniffing I'll decode only a head slice: strip the BOM and turn UTF-16 into UTF-8 text.

The mmsh detail matters. When the reference file comes over http:// with a Windows Media content type, its http:// entries are MMS over HTTP. So parseReference and read take an optional contentType that defaults to empty, and map http:// to mmsh:// in that case. The content-type test should reuse ServerAnswer::isWindowsMediaType rather than keep a second list, so the implementation will include that header.

The second gap is cost. BASE is resolved eagerly today, and every REF is resolved against it. A 200 kB BASE followed by thousands of short relative REFs therefore multiplies the output far past the input size. Capping item counts alone doesn't help, because each item can be huge. I'll add MaxResolvedChars, set to four times MaxPlaylistBytes, as a total budget of characters charged for every address made absolute. Full() then also returns true once the budget is spent. BASE strings stay as written and are resolved only when an entry actually has refs, once per BASE. That way thousands of BASE tags cost only the reading. The header comment documents that BASE takes effect where it stands and replaces an earlier one of its level. A relative entry BASE resolves against the playlist's base, and a relative playlist BASE resolves against the document. Addresses with no scheme, or a network scheme without a host, are dropped. Because some refs get dropped as unusable, the builder should look at more refs than it keeps, up to a bounded multiple of MaxRefsPerEntry.

Edge cases to handle: CRLF versus LF line endings; Ref key case; UTF-16 in both byte orders; a BOM before white space; Reference files from local files keeping non-network addresses while network ones drop them; and an empty entry when no Ref is usable.

Tests should cover the following. Format detection across BOMs and case. Ref ordering. The mmsh rewrite only for http documents with a Windows Media type. Read() dispatch. Real-world ASX shapes. Finally, a set of worst-case bodies at the byte limit: nested relative BASEs, long BASEs with short REFs, UTF-16, entities, unclosed quotes and many [Reference] lines. For each, the test should check that the total resolved characters stay within MaxResolvedChars. Asx::Format needs a metatype declaration to be used as test data.